Under XScreenSaver, one saver instance runs per monitor, and they all run at once. Today every full-screen instance opens the same debug log and truncates it. Each one wipes what the others have already written, so the log becomes useless exactly when several instances are running. Each running instance should write its own log. No instance should empty or write into a log that another live instance still holds. Once that instance has ended, its log name should become free again.

The abrupt-end path also needs a way to record a last line without waiting on a thread that is stuck in the middle of writing.

Right now InitErrorMsg builds one fixed path through BuildLogPath, vorlix_fs.log or vorlix.log depending on fullScreen. It then opens that path with BinaryFile in FileMode::Write. That open truncates the file, so every instance that starts resets a shared file, and all instances interleave into it or wipe each other. Nothing in the current code knows that another process owns the file.

I want each instance to hold its log exclusively while it runs, and I want that hold to disappear when the process dies, however it dies. The file-system layer is gaining OpenForWritingAlone. It takes an advisory flock with LOCK_EX | LOCK_NB, and it truncates only after the lock is won. It reports busy when the lock is held elsewhere, which lets the caller tell "someone else owns this" apart from "this cannot be opened". I'd rather do that than use a pid file or an O_EXCL marker, because a marker would be left behind after a crash and would block the name forever. Truncating only after locking is what keeps another instance's contents intact. On the logging side, BinaryFile opened with WriteAlone and its HeldElsewhere() is probably how that reaches debug_log.

BuildLogPath gets an instance number. Instance 1 keeps the plain name; later instances get "-N" inserted before ".log". The existing length check still guards against a cut-off path. OpenLogFile walks from 1 up to MaxLogFiles (9). It stops at the first name that opens, and also stops at a failure that is not "held elsewhere", such as an unreadable directory or a FIFO in place of the log. In that case, trying vorlix-3 is no better than trying vorlix-2. If all nine names are held, there is no log. InitErrorMsg returns false, and LogMessage has nothing to write to. vorlix-10 must never be created.

Separately, the abrupt-end path must not block behind a thread stuck inside a write while it holds the state lock. LogAndStopIfFree tries the lock without waiting. If the lock is taken, it returns false and writes nothing. If it gets the lock, it writes the line and the stop text, closes the file, and returns true. To test this I need a write that hangs on demand. WriteDescriptor therefore gets a WaitWhileStalled hook, controlled through posix::StallWrites, with posix::StalledWrites counting the writes currently waiting.

The tests should pin down four things. First, with vorlix_fs.log held by a raw descriptor that wrote "theirs\n", my run must leave that file untouched and write the full start/message/stop sequence into vorlix_fs-2.log. After the holder closes, the plain name must be reused. Second, with all nine windowed names held, each containing "x", init must fail, the first and the last file must still read "x", and vorlix-10.log must not exist. Third, while a logging thread is stalled mid-write, LogAndStopIfFree must return false. After the stall is released and the thread joined, it must succeed, its line must follow the stuck line, and a later LogMessage must add nothing because the log is closed. Fourth, at the file-system level, a second OpenForWritingAlone fails with busy set and does not empty the file. Reopening after close succeeds and empties it. A FIFO fails without being reported as busy.

The existing DebugLog tests, including the one for reopening, rely on the first name being used and emptied when it is free, so they should keep passing unchanged. I still need to check any other callers of BuildLogPath, and any other places that expect the log at the fixed name, since instances after the first now log under numbered names.